Looking up a key in an INI section returns garbage when the key's line is indented with blanks or a tab. "  TAMANO=SI" yields "O=SI" instead of "SI". Indented keys should return their real value, and unindented lines should behave exactly as they do now.

When `recortoClave` is set, `busco_en_contenido_ini` compares the trimmed first token of each line against `buscada`, so an indented key matches. It then returns `linea.mid(clave.size() + 1)`. That offset counts from the start of the line, not from where the key begins. Any leading blanks shift the cut to the left, and the caller gets the tail of the key name plus the `=`. For "  TAMANO=SI" that is "O=SI".

I'll count the leading characters at or below 0x20 and add that count to the offset. I only do this when `recortoClave` is true, because without trimming an indented key probably never matches anyway. Whether this test agrees exactly with how `doy_token` trims still needs a look. I prefer this to searching for the first `=`, because that would alter results for lines that already work, such as the "blanks around =" case, and I want unindented lines unchanged. Tests should cover a space-indented key and a tab-indented key, each returning just its value. The existing cases should keep their expectations.